The runtime installer keeps its own copies of two names that the package format already defines: the flag that marks a file record as the shared uninstaller, and the file name of the program run before installation. If the two definitions drift, the installer stops recognising the uninstaller or the pre-install program, and nothing reports the mismatch. The runtime should take both values from the package layout definitions, so the package format remains their only source.

Today `CInstallSession` compares each `FileRecord::flag` against `kUninstallerFlag`, in `Plan` and in `CountUninstaller`. In `Plan`, that test, together with `m_steps.uninstallEntry`, decides whether `m_recordKey` becomes `UninstallEntryKey` or `RuntimeRecordKey`. `CountUninstaller` uses it to pick the records whose shared count it checks. `RunPreInstallProgram` builds its target as `SpecialFolderToken(sfTempFileDir)` plus `kPreInstallProgramName`, then looks for a record whose target matches case-insensitively. `CPackageInstaller::KeepNewerShared` uses the same uninstaller test. These runtime-side names mirror what the package layout already holds, so I point all these places at `package/PackageLayout.h`. The uninstaller flag there is a single character, while `record.flag` is a `std::string`. Rather than add another string constant, I compare against `std::string(1, flag)`. That way the layout stays the one definition.

Edge cases: equality against a one-character string matches only records whose flag is exactly that character. A flag field carrying extra characters would not match, which is probably the same as before if the old constant was that single-character string, but I should confirm. The pre-install name needs checking character for character, because a change would leave `found` null. In `CPackageInstaller` the `runtime/InstallNames.h` include goes away. I still need to check whether anything else uses that header before deciding to delete it. Tests should pin down three things. A package with an uninstaller record gets the uninstall entry key. `CountUninstaller` and `KeepNewerShared` act only on that record. The pre-install program record is found in the temp folder.